The AVX2 decoder does a lookup for every 16-character row of ASCII, even rows that hold no symbol at all. Base64, for example, has nothing below row 2. Decoding should skip that wasted work and still give exactly the same results for every alphabet, including ones that use control characters or NUL.

Right now `DOZStringEncodingAvx2::decode` broadcasts all eight 16-byte rows of `reverseMap`. For every 32-character block it then does a shuffle, compare, and, and or for each of the eight rows. Rows with no symbol only add -1 entries for their characters, so that work is spent just to mark non-symbols. I'll give `decode` an `int firstTable` bound. The tables class computes it once at construction by scanning `reverse_` for the first row that has a non-negative entry, capped at 7. Only the rows from that bound up are loaded and looked up. To keep results the same, I'll start `values` as a compare of `high` against `firstTable`, which gives -1 for characters in the skipped rows. A plain lower bound fits how alphabets usually sit. Skipping empty rows in the middle as well would need a list of row indices, and the gain from that is less clear.

The header comment, the non-AVX2 stub and the call site in the tables class all need the new parameter. Tests should cover 64-symbol alphabets at both ends of ASCII. The low one starts at row 0, so nothing is skipped and NUL and control characters still decode. The high one skips rows 0 to 3. I'll also add a Base64 encoding that accepts synonyms, so rows that hold synonym entries are covered as well.